The tray tooltip tells only the speaker level and mute. When the default microphone is muted, nothing in the tray says so, and a muted mic is easy to forget. I want the tooltip to add a line saying the microphone is muted ("麦克风静音") whenever it is, even when there is no master volume to show.

Separately, now that the mixer reports levels above 100% as they are instead of capping them, the volume clicks must cope. Stepping up from such a level must not lower it. Stepping down should bring it to the maximum first, not far below it in one click.

Today ReadShown fills a Shown with the master's presence, percent, mute and name, and it returns early when there is no Volume. StateLine returns an empty string when nothing is present. Otherwise it returns "静音" or "N%" joined to the device name with " · ". The microphone's state plays no part anywhere. The window gets a DeviceService through setDevices, and Shown gains a micMuted field that is part of its equality. I fill micMuted at the very top of ReadShown, before the early return, so a muted mic is still reported with no master volume. It reads as true only when devices_ is set, hasMicrophone() holds and microphoneMuted() is true. Because micMuted takes part in operator==, a mic mute change alone should count as a new state and get redrawn. I still need to check that something actually triggers a redraw when only the microphone changes.

StateLine then builds the speaker part only when present is set, and adds "麦克风静音" afterwards. A newline comes before it only if there is a speaker part already. That way the output is never a stray newline, and without a master it is never empty while the mic is muted.

The second need comes from the engine no longer clamping the level it reads, so VolumeLevel can now exceed VolumeMax. StepUp used to return only on level == max. Above max it would compute a step from there and write it, and the mixer's clamp on writes would pull the level down to max, so clicking up would lower the volume. Using level >= max stops that. StepDown would subtract Increment * max from an over-max level and could land just above or below max, a smaller cut than a user expects or a confusing one. I make the first click down write max exactly and stop there, so ordinary steps resume from 100%.

Tests should pin the tooltip text in four cases: master only, master plus a muted mic (two lines), a muted mic with no master (one line), and no mic service at all. StepUp at a level above max should write nothing. StepDown from above max should write exactly max, and the next click should step down normally from there.